When a user presses stop (the stop button or Ctrl-C) during a collection, nothing happens until the whole seconds_delay wait and the board capture have run to the end. For long delays or slow captures, that makes stopping feel broken. A stop request should end the delay wait or the capture at once. The device should still be left at rest with its usual post-analysis commands, and the caller should learn that the run was cancelled rather than failed. File writers for capture and sample export should also be able to report why a write failed.

Today waitSecondsDelay returns void and loops over settings.seconds_delay. Each pass delays 1.0 second on the session clock and then calls processEvents, so a stop can only be noticed once a second, and even then it is ignored. collectSequence calls it, then runs acquireAndAnalyse, and returns on the first non-zero status. A cancelled capture would therefore skip afterAnalysis (0xA0 and register 0:15 = 0x900000) and leave the board streaming. captureFromBoard and Rcv_Pac have no check for the pump's cancel at all.

I'll have waitSecondsDelay return an int. It will split each second into short steps, checking link.pump().cancelRequested() before each step and returning kStatusCancelled when it is set. It still calls processEvents after each whole second and does one last check at the end. captureFromBoard checks the cancel flag before it starts a block, which also covers the gaps between averaged FFT blocks. Rcv_Pac checks link.collectionCancelled() in its packet wait loop, so a stop ends the wait instead of running into the timeout. In collectSequence, a kStatusCancelled outside disk mode still runs afterAnalysis. If afterAnalysis fails, its status takes precedence; otherwise the sequence returns kStatusCancelled. In disk mode the delay is already skipped and afterAnalysis is never sent, so the cancel status just passes through. The header comments need to describe the new return values.

Separately, writeCaptureFile and writeSampleExport gain an optional std::string* error that is passed to the underlying writers. It defaults to nullptr, so existing callers don't change. Tests should cover: a cancel during the delay returns quickly with kStatusCancelled; a cancel before or between blocks still sends afterAnalysis; an afterAnalysis failure wins over the cancel; and disk mode is unaffected.